The hover-caption test for the session control button drives its fade animation through a test helper for stepping animations. That helper is being replaced across the test suite by a manual animation clock with a differently named advance call. This test needs to move to the replacement so it keeps building. It should still check the fade-in and fade-out timing and that the button's size hint stays the same.

Right now ControlButtonTest.ColoursAndHoverCaption includes support/SteppedAnimations.h and creates a testsupport::SteppedAnimations clock. It sends an enter event and calls clock.advance(60). It then checks that captionOpacity() is strictly between 0 and 1, since the caption "fades in over 0.15 s". After advance(100) it expects exactly 1 and expects sizeHint() to equal the value taken before hovering. The leave event and the fade-out follow the same pattern. The test helper is moving to testsupport::ManualAnimationClock in support/ManualAnimationClock.h, and stepping it is done with advanceBy. So I swap the include and the type, and rename the four advance calls to advanceBy with the same arguments.

I'm not touching the timing values or the assertions. 60 ms lands mid-fade, and 60 + 100 passes the 150 ms duration. Those checks are the real contract, so the test should keep pinning them down. One thing I still need to check is that advanceBy means a relative step like the old advance, not an absolute time. If it were absolute, the second call would land on 100 ms and the fade would not be finished. Other tests that used the old helper probably need the same swap, and the old helper file may then have no users left.